An incoming file transfer that stops moving is never given up today. If the peer stays connected but sends no more chunks, or a write to disk hangs, the transfer sits in the peer's single incoming slot forever. Its temporary file stays on disk, and the user is never told anything went wrong. A transfer that makes no progress for a configurable limit, while the peer is still heard from, should fail with a message that says whether the disk or the peer stalled. The failure should be reported exactly once and the temporary file cleaned up.

Today a transfer only ends when something arrives. That can be a chunk that overflows the expected size, a completion, an error from the peer, or an abort of the peer's transfers. Nothing looks at time. write_pending hands each batch to start_blocking, and receive_chunk and complete_transfer work under the lock on the incoming transfers. So a write that never returns pins the transfer and that lock, and a peer that goes quiet but stays connected leaves the slot occupied with no end. I need a per-transfer watch that notices no progress and ends the transfer on its own.

I'll give each IncomingTransfer a shared watch object. It holds an atomic move counter, a writing flag and an ended flag, plus a weak reference to the peer's channel. Each chunk taken in receive_chunk counts as a move. So does each write that finishes, bumped on the worker thread after write_all, where writing is also cleared. start_transfer now takes the channel, which handle_control_message passes along. Once the transfer is stored and announced, start_transfer spawns a task with its own copy of the receiver. That task wakes on a steady_timer every look interval. It feeds a ProgressLimit either "moved" when the counter changed, or a "look" along with whether the channel reports the peer silent. It stops when the limit expires. When the peer is silent, the limit probably shouldn't count: a dead connection is a connection-level concern, not this transfer's. With no channel, the peer counts as heard from.

The hard part is that several paths can now end a transfer concurrently, and the user must get one failure event. I'll make ended the single arbiter through claim_end, an atomic exchange, and only the claimant publishes. The size-overflow failure, the fail lambda and fail_transfer guard their publish with it. abort_peer_transfer claims only after removing the temporary file. If a write hangs there, the watch wins and reports it with the clearer "could not be written" reason. complete_transfer claims right after the flush and before finalizing, so the watch can't fire during the rename. The finalize-error branch therefore has to publish directly, because the lambda would see ended already set.

The watch publishes its failure before trying to take the transfer out. The take waits on the incoming lock, which a hung write may hold for a long time, and the user should hear about it now. After the take, it removes the temporary file only if the transfer it got still carries the same watch. By then a new transfer from that peer may have replaced the old one, and the watch must not delete the new one's file. The message reads the writing flag just before claiming. That choice decides between "the file could not be written for" and "no data came from <peer> for", followed by the limit as seconds text.

Late arrivals need handling too. A chunk for a transfer whose watch has ended takes it out, logs the dropped bytes and removes the file. A completion for it does the same. A progress event computed just as the watch fired is suppressed if ended is set. The constructor takes a TransferTimings with a default, and the manager builds it from options on its clock.

Tests should cover a few things with a fake clock and short intervals. A connected but idle peer fails after the limit with the "no data" text. A blocked write fails with the "written" text. A silent peer never expires. A racing fail_transfer and watch produce one event. A chunk or completion after expiry is dropped and its temporary file removed. A stale watch never touches a newer transfer's file.